Reading a set for the exports means trimming the whole unpacked content, and that only happens once the content is fully in memory. For large sets this doubles the peak memory and delays the work. The trim should run piece by piece while the set is being unpacked, however the decompressor happens to split the bytes. The output must be byte-for-byte identical to trimming the content whole, including when a set ends partway through a tag, comment, CDATA section or processing instruction.

Today the content is trimmed with live_set_internal::trim_for_reading, which takes the whole buffer and writes the trimmed copy in place, returning the new length. It is a one-shot pass. It sees the full content, so it never needs to remember where it stopped. To trim during unpacking, I need a stateful trimmer, ReadingTrim, that writes into an output buffer, accepts `feed` calls with arbitrary slices, and returns the final length from `finish`. The cleanest route is probably to build trim_for_reading on top of it, feeding the whole buffer at once. Then the two cannot drift apart, and in-place output stays valid because the trim never grows the data.

The hard part is state that crosses a piece boundary. The boundary can fall inside a tag name, inside an attribute value quoted with ' or ", where a '>' or '<' must not end or begin anything, or inside a comment, CDATA section or processing instruction whose contents look like markup. It can also fall in character data, in a whitespace run the trim may drop, or in the middle of a left-out clip setting such as Grid or Fade whose whole element is skipped. A small state machine has to carry each of these, and any bytes it holds back must be flushed or dropped consistently at `finish`. Truncated input matters too: content ending in "<", "<!-", "<![CDA" or an unclosed quote must come out exactly as the whole-buffer trim leaves it.

The test should compare against trim_for_reading on the same content, across every corpus set plus crafted clips containing tricky quoting, comments, CDATA and processing instructions. It should also cover contents cut off inside each construct. Piece sizes from 1 byte up to larger than the content exercise every boundary position. Callers that read for the exports then need switching to feed the decompressor's output directly, and that still needs a look.